The site page's access-code fields rewrite a code loaded from the document: the maximum length cuts a longer stored code, and non-1..4 characters are stripped. What the user sees then differs from what is saved. What users type, paste or drop should still be kept to digits 1..4 and four digits. A stored code should be shown exactly as it is, and flagged when it breaks the rule.

Today TAccessCodeValidator only inherits QValidator's constructor, and its validate drops any character outside 1..4 from the whole text. The field also has setMaxLength(AccessCodeLength). Refresh calls setText with site.AL2Code and site.AL3Code, so a stored code that is too long or has other characters is cut or cleaned as it is shown. The user never learns that the document holds something else. I'll take the maximum length off. The validator will take the QLineEdit and remember the text it last showed, so that validate judges only what an edit inserts and leaves the surrounding text alone. It allows digits 1..4 and no more than four digits.

A new ShowStored method puts the stored code in the field unchanged. A static Fault returns the reason a code breaks the rule, or empty when it is fine or just still short. ShowFault turns the field red and puts that reason in the tooltip. Refresh in TfrmSiteConfig has to reach the validator through findChild and call ShowStored. Tests should pin down several cases:
- a stored five-digit code, or one with a 7, shows in full and is flagged;
- typed 5 to 9 is refused;
- pasted text with other characters keeps only 1..4;
- a fifth digit is refused;
- a short code is not flagged.